When no tips server is configured, or the environment settings for it are malformed, the tips loader still reads a FicTips.txt left in the data folder by an earlier start. Those tips get added to the ones from the language file. This does not match how a failed connection is handled, which ends quietly and keeps only the language file's tips. With no server configured, the behaviour should be the same as a failed connection: no file read, no message box, only the language file's tips. Any existing local copy stays untouched.

Today ChargtTips leaves at once only if the data folder is empty. It then wraps the whole FTP exchange in an `if (server)` block. Inside that block, a failed `connect` returns before anything is read. But when `server` is empty the block is skipped and control falls through to opening the local file, and AjoutTips adds whatever an earlier start left there. So "no server" ends up reading stale tips, while "server unreachable" does not. The header comment and an existing test, WithoutAServerTheLocalCopyIsRead, describe and pin that fall-through as intended. I want to change the behaviour, not just patch around it.

The simplest fix is an early `if (!server) return;` next to the data-folder check. The FTP steps then no longer need the conditional wrapper and can run unindented. I prefer this to adding a flag around the final read. The existing paths stay as they are: a refused directory or a failed transfer is still reported through ErreurInet, and whatever local copy is there is still read afterwards. Only the three silent exits, no data folder, no server and no connection, skip the read. The start's own overload builds the server from VELISTROM_TIPS_FTP and VELISTROM_TIPS_FTP_PASSWORD. I expect a malformed URL or password to reach this routine as an empty optional, but I should check how that overload parses before I rely on it.

The header comments need updating so they say that no server, or a malformed one, reads nothing. The old test should be replaced. With a kOldCopy file present and a `std::nullopt` server, no box is shown, the tips stay the language file's, and the file itself is left unchanged. The start call should also be tested with empty variables, a non-ftp scheme, and a non-hex password, checking that gTips is unchanged and no dialog appears.